Today every AD section refresh tears down and recreates every unit's header box, even when nothing about most units has changed. Unchanged units should keep their existing box and strips as they are, and only units that actually changed should be rebuilt. This avoids needless churn and redraw work.

Right now CADView::Rebuild hides the whole group, takes every subview off the frame and makes a fresh CHeader for each unit. It then calls Initialize on each one and rebuilds the strips, reusing old strip objects by AD channel. So a refresh throws away every unit box, even if only one unit changed. I want to record, per unit, what its box was built from: the unit pointer, its layout generation, its first channel and its channel count. I'll store that in m_vKeys next to m_vHeaders, the same way the DA view does. If all keys, the unit count and the channel count match and the last build still stands, Rebuild can return early.

Otherwise the shared KeptBoxes helper picks out the boxes to keep. HideMembersExcept hides everything else, and kept headers skip Initialize. Their old strips go into the new list unchanged, and only the tab columns are renumbered through SetTabRef so that tab order still follows the boxes before them. The copy must stay within nChans and vOld.size(). ReleaseContent has to clear m_vKeys. Tests should cover three cases: an unchanged refresh keeps header identity; a layout-generation bump rebuilds only that unit; a channel-count change shifts the first channel of later units.